Under X, a held key's auto-repeats do not always arrive marked as repeats. They come as release and press pairs sharing one timestamp, and only some of them carry the repeat flag. The console's key handling should treat a held key as a single press followed by repeats, however the platform reports them. The console key tests should also send events the way X actually does, so that they cover this behaviour.

Today the `hold` helper in the console key tests presses the key through `QTest::sendKeyEvent` and then sends every auto-repeat as a release and press pair with the repeat flag set. After that it releases through `QTest::sendKeyEvent`. None of these events carries a timestamp. That models the friendliest platform: every repeat is marked, so the tests only prove the handlers cope when Qt says "repeat". X marks a repeat only when it already sees the next event queued. In practice, some pairs arrive unmarked but with the release and press at the same time. The test has no way to catch a regression that counts those as fresh presses. The keyboard layer is being taught to recognise such pairs, and the framework test and the football editor test now cover marked and unmarked repeats. This helper should drive the console the same way.

So I am rewriting `hold` to build each `QKeyEvent` itself, with a timestamp from a static clock that keeps advancing across calls, the way the window system's clock does. The initial press is unmarked. Each repeat pair shares one time, and every other pair is marked, with the first one unmarked. The final release comes a little later and is unmarked. Building the events by hand, rather than using `QTest::sendKeyEvent`, is needed because the helper has to set the timestamp and the repeat flag. The existing key-map cases should then still show exactly the listed changes. That pins down that an unmarked same-time pair is treated as a repeat and not as a new press.